When a settings file is loaded and yields no setting for the selected device type (an empty file, a file with only a header, a foreign file), the program still records that the settings came from a file. This drops the guard that stops settings read from one terminal being uploaded to a different terminal. The block still holds terminal A's data, yet terminal B would accept it. A load that took nothing should leave the origin exactly as it was. A load that took at least one setting should still mark the settings as coming from a file.

At present `SettingsOrigin::loadedFromFile()` takes no argument and always sets the source to `File`. Once that happens, `mayWriteTo` lets the settings go to any terminal. The source can also be `Terminal`, set by `readFrom` with an identity and a connection, or `Nothing` when the block holds no origin yet. So the origin changes whenever a load is attempted, not only when the settings block actually changed. If a file applies no setting, the block still holds what was read from terminal A. Marking it as file-sourced then lets B receive A's settings, which is exactly what the guard is meant to prevent.

I want the origin to decide this from what the load achieved, so `loadedFromFile` will take the number of settings taken. Zero leaves the state untouched, and any positive count switches to `File`. The alternative is to have each caller skip the call when nothing applied. I prefer to keep that rule inside the origin class, where the rest of the guard logic lives and where a plain unit test can pin it. The caller probably has the applied count from the read result, but that wiring in the window code still needs a look, and every call site must pass a count. The existing tests here pass 1 in place of the old bare calls, so their meaning stays the same.

The edge cases I care about are zero after each prior state. After a read from a terminal, the source stays `Terminal`, and another terminal is still refused. With nothing held, it stays `Nothing`, and writing to another terminal is allowed. After an earlier file load, it stays `File`. Any positive count must flip the source to `File`, whether it is one setting or a whole set.

The test is a data-driven table over the prior source and the number taken. It checks the resulting `source()` and whether a different terminal may receive the settings. In every case it also checks that the terminal the settings were read from, reached over a later connection, still takes them.